Fields in the component editor refuse bad values in two different ways. When g or F'F lies outside 0..1, the field is emptied, a modal dialog appears and focus is held. Every other number field keeps the value, shows a message at the field and withholds the U. The g and F'F fields should be refused the same way as the rest.

The thermal-bridge value is also always judged as a Psi, even when the bridge's code names a point bridge whose value is a Chi. It should be judged by the right range.

A component brought in from a file or copied in with an impossible value should show no U and say why.

Today `Feld_LostFocus` runs `txtFg_Validate` and `txtFF_Validate` before any other check of the field. When g or F'F lies outside 0..1, they empty the field, show a fixed modal message and force focus back, and `Feld_LostFocus` returns early. All other number fields go through the `ZahlfeldVon` lookup and `Eingabebereich::Innerhalb`. Those fields keep what was typed, add a message naming the field, value and range, and leave the component without a U. So g and F'F lose the engineer's text and trap focus, while the neighbouring fields do not. I drop both validators and their declarations and let the general range check handle these fields. That relies on txtFg and txtFF having entries in `Zahlfelder` with the g and F'F quantities. I still need to check that table, otherwise the two fields would be checked by nothing.

The range check also treats the thermal-bridge value as one quantity. The Psi field can hold a Chi when the code in txtWCodeGr names a point bridge, and Chi has a different range. `Einzelbauteil` already knows how to judge a bridge value against its code through `WärmebrückenwertFehler`. So I add a small helper in the anonymous namespace. It takes the field's entry, the value and the trimmed bridge code, and returns the reason for refusal or an empty string. For the Psi quantity it delegates to `Einzelbauteil`, and for everything else it keeps the `Innerhalb`/`Meldung` pair. The helper's comment says that without a code either reading is accepted. `Feld_LostFocus` then sets `ausserhalb` from whether that string is empty and builds the message as before: prefixed with the row number for grid cells, or with the field name where `Vorspann` asks for it.

The third need is the one the header now describes: a component shown from a file or copied in with an impossible value should also show no U and say which value is wrong. `UWertRechnen` currently does three things in one body, and the display path cannot reuse any of them. It gathers Rsi, Rse and the layers from the fields, refuses when `Bauteil::Werteprüfung` objects, and then computes the U. I split it into three private helpers:
- one that reads the surface resistances and every layer, including `weitereSchichten_`, into a `Bauteil`;
- one that runs the value check and, on failure, blanks the U and hides the resistances;
- one that says the reason once, and again only when it changes, as `UWertBerechnen` did through `gesagt_`.

`UWertRechnen` and `UWertBerechnen` keep their behaviour and are rebuilt from these pieces. The display path can then use the same pieces instead of copying the logic. On the `Bauteil` side, the value check and `Fehler` now work on the values as rounded for display. That way a stored value that only looks out of range, or only looks in range, is judged as the fields show it.

One edge case is an empty g or F'F field. It reads as 0, which lies inside 0..1, so the new check accepts it just as the old validators did. A g above 1 now stays in the field and the component has no U while it stands. That matches the other fields and the existing comment in `Feld_LostFocus`. Another edge case is a bridge code with surrounding spaces, so I trim the code before passing it on.

Tests should pin down the following:
- Leaving txtFg at 1.5 keeps the text, adds a message under the field's name, opens no modal dialog and does not force focus back.
- A Chi-sized value in txtWPsi is accepted with a point-bridge code and judged as a Psi with a line-bridge code.
- `UWertRechnen` still clears the R of any grid row that has a Lambda.
- A refused layer value blanks the U and returns its reason unchanged.
- The reason is shown once for repeated triggers and again after it changes.